When an upload of settings to the logger fails on a link error, the dialog shows only the link's own error message. That message is the same whether the failure came before anything was sent or after writes to the logger had already gone out. In the second case the logger may now hold part of the new configuration, and the user is never told. The error report should say so whenever a write had started before the link failed.

Today, when Result() is nonzero, CUploadDlg::ReportError returns 0 at once and leaves the link's message as the only report. SendBlock and SendFrame both hand their data to the link (WriteSettingsBlock and WriteBinaryBlock) and return -1 or 0, but nothing records that a write went out. So the dialog has no way to tell a failure before any write from a failure halfway through a settings upload. That difference matters to the user, because in the second case the logger's configuration may be mixed.

I'll count the writes that were actually started, in writesStarted_, and increment it only after the link accepts the request. A call that fails to start, or that is refused early on a missing link or an empty block, does not count. In ReportError, a link error with no writes started keeps the old behaviour. Otherwise the dialog calls ShowPartlyWrittenMessage with the owner window and Result(), then returns -1, just as the unreadable-reply branch does after its own error box. I count writes that were started rather than writes that were confirmed, because a write the link sent but that failed before its reply could still have changed the logger.

The memory upload dialog needs the same treatment. Its Write should count started writes too, and its ReportError should check for a link error first, before the existing writesDone_ and nothing-written logic. The counter probably also needs a declaration and a reset wherever these dialogs start a run, which I still need to check. Tests should pin down three cases: a link failure before the first write gives only the link's message, a failure after one block has gone out gives the partly-written message, and a success still goes through ShowOutcome.